When a table's post or delete runs inside a transaction that is already open, for example from an event handler or a batch the caller started, its own commit or rollback acts on the whole transaction. A failed row write should undo only that row's changes and leave the outer transaction alone.

Today TTable::post() and TTable::remove() call m_store->begin() before running the before/after handlers and the write. On success they call m_store->commit(). On any exception they call m_store->rollback() and rethrow, and post() also calls restoreAfterFailedPost(). This works only when the table owns the transaction. If a handler such as beforePost or afterDelete writes to another table, or the caller has already opened a transaction, the inner commit probably ends the outer work early. A rollback after a failed row would probably also discard the caller's earlier changes. So the row write needs a scope that it owns and closes itself, not the plain begin/commit pair.

I want beginRow() to return a Store::RowWrite value that commitRow and rollbackRow take back. The store can then tell an outermost write, which really commits, from a nested one, which probably becomes a savepoint that it releases or rolls back to. Keeping the token as a const local makes each rollback match its own begin. Store needs the new type and three methods, and other callers of begin/commit still need a look. Tests should cover a post that fails inside an outer transaction, keeping the earlier outer changes and restoring the row state, and a nested post from a handler that must not commit early.